The headless monitor fires a site's alarm actions on every scan, with no sense of an alarm's lifecycle. It never runs the commands set up for a site, and it keeps no acknowledgement or mute. Headless watching should follow the same lifecycle. It should run those commands and show how many alarms are active per site and kind in the metrics, so operators can see what is still open.

Today MonitorAlarmHandler builds a SiteMonitor::AlarmHandler per site. It is a lambda that passes each ScanAlarms straight to FireScanAlarms with mail, SMS and, when asked for, sound. Its SiteRecord argument goes unused. Nothing records which alarms are active, so there is no lifecycle, acknowledgement, mute or command. I want the monitor to drive that lifecycle itself. So instead of a handler I'll return a plain AlarmActions from MonitorAlarmActions(options), with a runCommand that uses the console AlarmCommandRunner. SetAlarmActions replaces SetAlarmHandler.

MonitorService gets one shared AlarmBook, built in the constructor and kept in m_book. Configure hands it to each monitor along with the site's database file and logs any warning it returns, so a reload rereads settings, acknowledgements and mute. A forward declaration of AlarmBook keeps the header light. The site sample then counts the book's active alarms by kind. Every kind for the site's type starts at 0, and the count stays empty when there is no book. A metrics test should pin the corvane_alarms_active gauge, including a zero.